M3U playlists often give each channel request headers, such as a user agent or referrer, and catch-up rules for past programmes. Today the player ignores both. Channels whose servers require those headers fail to play, and a past programme on an M3U channel just plays the live address. Channel streams, reconnects and catch-up playback should all honour the playlist entry.

Today, for a programme on an M3U channel, streamUrl returns the channel's m3uUrl unchanged, so catch-up plays live. open takes only the player, url, kind, start offset and StreamView, and it builds StreamOptions with no way to pass the channel's headers. I am adding a StreamHeaders parameter to open and placing it before view. Every caller that passes a view, probably the multiview tiles, then needs updating. The default keeps the plain calls compiling. A static headersOf picks the headers from the channel's stream, but only for the channel and program kinds, so VOD items get none. A static m3uCatchUpUrl takes `now` so it can be tested without the clock, and streamUrl passes it the current time.

m3uCatchUpUrl returns empty when the channel has no stream data, when there is no programme, or when the start or stop timestamp does not parse. The address itself comes from the existing catch-up address builder. LiveRecovery's opener must carry the headers so reconnects keep them. ChannelPlayer has to pass them on both paths. Tests should pin catch-up URLs for fixed times and for malformed timestamps, and check that headersOf returns empty for non-channel kinds.